When a script-driven test's page fails to build, later steps keep running and fail with confusing errors that hide the real parse error. When an expected log line is missing, the failure gives no hint of what was actually logged. Both failures should say what actually went wrong.

The fixture reads script lines and dispatches on the first word. A parse error from building the page is stored in m_strParseError, but every step after it still runs against a page that never built. The failures that follow are misleading, and the real cause is probably only checked if the script has a "parse-error" step. I want a guard at the top of the dispatch: once m_strParseError is non-empty, any op other than "parse-error" adds one failure naming the parse error and ends the run. That keeps scripts that expect a parse error working, and it turns the others into a single clear failure instead of a cascade.

For the log check, the find already starts at m_nLogRead. The message only names the missing line, though. A small helper that joins m_output with newlines lets the message dump everything captured, which makes it quick to see the mismatch. Tests should pin down both messages.